The comparison-run test that checks the GPU column never reads what the run prints. It compares the in-memory GPU spectrum with the reference column, which is four1's own single-precision transform, so it can only measure how far two rounded transforms drift apart. A formatting fault, a column placed at the wrong offset, or an error shared by both transforms would all pass. The test should take the GPU column as the run actually prints it and hold it against an exact transform of the same signal, made independently. The bound should be tight enough that only the printed digits and single precision explain the difference.

Today GpuColumnAgreesWithTheReferenceToSinglePrecision takes spectra(). It rebuilds a long-double vector from the reference column, pairing bin k with bin n−k. It copies the GPU floats from memory and asks rms_relative_error for a value under 2.5e-7. That figure is really four1's rounding error. The test never looks at run.lines, so the printed output itself goes unchecked. The reference it uses is one of the two things the run compares, so it is not independent.

I will switch to plain_run() and first assert that it has at least n lines. For each line I parse the two 15-character fields that follow the 12-character index, using std::strtof, which needs <cstdlib>. The index width matches the existing substr(0, 12) check on line 1048575, and I am assuming the fields are 15 wide. The exact side is long_double_dft over comparison_signal(n) with sign −1, computed inside a flush_to_zero_scope so the signal is built under the same floating-point mode as the run's input. comparison_signal is probably the same generator the four1 exactness test now pins by checksum, so the input is anchored elsewhere too.

Against an exact transform the error should be near the single-precision rounding floor plus whatever the printed digits lose. The device-spectra test now expects the emulated transform to be about 2.5e-8 rms and within about half an ulp. So I tighten the bound to 1e-7. That is below four1's 1.2e-7 to 1.8e-7, so a reference-grade error in the GPU column would now fail. There is one edge case to watch: if the printed format drops too many digits, strtof will lose precision and the bound may be too strict. Since the expected rounding is much smaller, 1e-7 leaves room. I keep the printf of the measured error so the margin stays visible.